A slow RTSP camera, one that sends about one picture a second, gets its stream cut by the demuxer's two-second watchdog. The camera is sending the whole time, but the first picture is only handed out once the next one begins. Live RTSP sources should stay open for as long as their connection keeps receiving data. Only a truly silent source should be aborted.

Today the watchdog re-arms last_read_time_ only when the input's byte counter (io->bytes_read) grows. For RTSP there is no such io context: the session runs over FFmpeg's own connection, which that counter never sees. So between PLAY and the first picture, which the demuxer releases only once the next picture starts, two seconds can pass and interrupt_callback fires. The camera was transmitting all along. The session set-up (DESCRIBE, SETUP, PLAY) also eats into the same budget. I could lengthen the timeout, but then dead sources hang longer. Instead I'll ask the kernel whether the session's TCP connection to that host and port has received data recently. I do this only when io is null and the stamp has already run out, so a flowing stream pays nothing.

To keep the OS details out of the header, I'll forward-declare the helper class and hold it in a unique_ptr member. That means the constructor has to be defined out of line, where the type is complete. I'll create the helper in open() for RTSP URLs and reset it in start_open(). After avformat_open_input succeeds, I also refresh last_read_time_, so the first picture gets the full budget. A test should pin down three things: data is seen on the matching peer, it is not seen for a different port or host, and it is no longer reported once the window has passed.